Items dropped from a Trash window, or handed over as trash:/// or other non-file URIs, are silently ignored today. The shredder should list items sitting in the user's trash (or the whole trash) and shred them. It should keep refusing trash folders added as plain folders. When a URI cannot be used, it should tell the user why: remote location, item no longer in the trash, or empty trash.

Right now OnDropFiles lists only URLs whose local path fits and drops everything else without a word. The guarded-place message names only system and home folders. So a drop from a file manager's Trash view does nothing at all. I'll route non-file URLs through a shared ListUri, which OnAddShredUri also uses for URIs a later launch hands over. Local files still go to AddPathToList. trash:/// URIs go to TrashUri::Add. Any other scheme gets kRefusedUri.

Each result needs its own wording in the texts header: kNotInTrash for an item no trash folder holds, kTrashEmpty for an empty whole-trash request, and the existing kTooManyFiles when the walk stops. kGuardedPlace must also mention trash folders, since those stay unlistable as ordinary folders. Only their items can be listed.

A drop can repeat the same reason many times, so I collect distinct messages and show each once after the loop. For hand-off, the box is deferred with a zero-delay timer so the later launch gets its answer without waiting for the user. Tests should pin that trash URIs travel unresolved and in order, and cover the URI message format's limits.